Derived development-time weeks that fall before week 1 are wrong. They are counted back as if the previous year always had 53 weeks. For 2011 harvests the start, setting-out and planting weeks come out one week late. The wrong weeks then reach the saved development-time file and the plan. They should follow the real calendar weeks of the year before.

Today, when UtvTid, TidIGro or UtvInnanRannor move a harvest week back past week 1, the weeks derived for the table rows seem to wrap from a fixed 53. The written development-time file shows this. For harvest week 2011-05 with 70 days, the weeks come out as 48, 49 and 53, but 2010 has only 52 calendar weeks. The right values are 47, 48 and 52, and in the rows for 2011-06 and 2011-07 the start and setting-out weeks shift by one in the same way, while their planting weeks 1 and 2 stay. The cause is probably a constant year length where the last week of the actual preceding year belongs.

I want one rule that asks the calendar for the week count of the previous year. The posting of a row and the matrix run (CalcUtvMat) both have to use it, so that they agree and the matrix writes back the same weeks. The test should pin down the corrected export line for 2011-05 (47/48/52). A separate case should cross two year ends: 2025 has 52 weeks and 2026 has 53, so starts before 2027 must be able to reach week 53.